The permit registers' dialogs and their remaining lists (stocking purchases, permits to be returned, stock balances) build their SQL inside the forms, so none of it is tested against a real database. Wrong joins, a missing column or a count taken over every year would only show up when someone uses the screen. These statements should sit beside the other permit list statements and be checked on the test database. That covers loading a guest payment, an item, a permit return and its counts, the item and catch grids, stock balances, the next movement number and stocking releases.

The permit query tests have one helper, `Listed`. It lets a select function fill a `TListQuery`, appends "order by" and the given order to its text, and returns each row's columns joined by "/". That fits the plain lists. It does not fit what I am moving out of the forms next. Stock balances need a "group by" from `StockBalanceGrouping()`, and it has to come before the order clause. The grids and dialog loads are raw SQL texts with named parameters rather than `TListQuery` fillers. `PaymentNumber` and `CountPermitReturns` run in a `TIBQuery` the caller provides.

So I give `Listed` an optional `grouping` that is placed on its own line between the query text and the order clause. The row reading moves into `RowsOf(sql, params)`, which `Listed` calls. For the loads I add `Loaded(sql, key)`, which binds :JEDIN and returns the first row as a map of upper-cased field names to values. An empty map means no row, and a missing key means the column was not selected. `InQuery` opens a statement and hands its query to a lambda, so the helpers that take a caller's query run as they will in the forms. I could instead write a separate helper for each statement kind. These four small helpers cover every shape, so I prefer them.

The fixture `AddPaymentsWithItems` sets up the cases that matter. Guest payment 50 has no names of its own but belongs to member 40, and its permit item 60 has been returned and has a PPD cash row. Base payment 51 has a fee item 61 and an unreturned permit 62. Item 63 belongs to 2025. The holder text "Novák Ján Ing., Trenčín, Hlavná 1", the grounds Váh and Nitra, "ZO Vimek" and the price item names probably come from the shared `PermitPaymentTest` fixture or its triggers. I still need to check that member 40 and organisation 2 exist there.

The edge cases I want pinned down are these. `GuestPaymentLoadSql(false)` must not select C_CLENOV at all, while the `true` form returns 40. An item without a cash row must still load, with a null DRUH_DOKLADU, which proves the join is a left join. The permit return load must give C_ZO as the organisation's name, REVIR as a name and REVIR_JEDIN as the key, and its dates must compare as `QDate`. The permits-to-return list must leave out fee 61, since only payment type 0 counts. Its counts must keep to the year: 2026 has two permits with one returned, and 2025 has one with none returned. Stock balances are checked with no year filter, so 2025 and 2026 movements add together and the values come from price times quantity. Item 12 nets 70 and item 13 nets 12.

For `NextStockMovementNumberSql`, the year's highest number plus one must hold per year: 5 for 2026 and 10 for 2025. A year with no movements must give 1, so the statement must handle an empty max and not return null. `StockingReleasesSql` must value each release at the passed :CENA and not at the stored unit price. With 2.5 against a stored 2, the values 150 and 100 show which one it used.

Beyond the tests, the header must declare these statements and forward-declare `TIBQuery`. The source needs the query header, and the forms must switch to the shared statements. Their grids now join the `QStringList` parts with newlines, as the tests do. I keep `Listed`'s default grouping empty so the existing list tests read the same as before.